Pictures carry words in three different ways today: "{{path TEXT_ID FACE WIDTH HEIGHT}}" placeholders, data-speech marks on empty <g> elements, and ordinary SVG <text> drawn through a font folder that is set globally. Artists have to learn three syntaxes, and a build error names only the picture file, not the line. I want one way: an SVG <text> element holding either literal words or "{{TEXT_ID}}", with its box, size and face given as attributes. Every error about a picture's words should point at file:line, and the pages build should take its font folder explicitly, like the sheets build.

Today the header describes three paths for words. "{{path ...}}" placeholders are filled with glyph path data by TextPaths.h. Speech marks (<g data-speech=... data-box=... data-size=...>) are wrapped, fitted and drawn over the rendered picture. <text> elements are outlined by SvgWords.h, which takes its faces from a folder installed by SetSvgWordFontFolder, a process-wide setting. ArtGroup's constructor lets fonts default to empty, and BuildPage constructs ArtGroup without one. ArtGroup::fill takes a whole placeholder string and only a file, so its errors carry no line.

A single <text> form, with attributes for the box, font-size and font-file, covers everything the other two do. Literal words and "{{TEXT_ID}}" both fit inside it, so a title that used a path placeholder and a comic panel that used a speech mark become the same element. I prefer this to keeping speech marks and pointing them at the new code, because the <g data-*> form only exists to hide words from librsvg, and once the tool draws every <text> itself that hiding is not needed.

So ArtGroup's fonts parameter loses its default, and BuildPage and BuildPages take a fontFolder that the top-level Build passes from options.fonts. The SetSvgWordFontFolder call and the SvgWords.h include go away, and the word code moves to Words.h. fill becomes fill(file, line, id, language), so a missing text id is reported at its line. The new SourceError::reason() lets the word code add a line to an error that lower font code raised. ParseXmlAttributes reads the attributes of a <text> start tag, with a SourceError at the line for a value without quotes. I expose EscapeXml because filled text must still be escaped as XML, and the word code probably needs it too. The header also gains the rule that a picture of no language holds no "{{...}}", and it documents <include href=...>, whose behaviour is probably already there.

There are edge cases to keep. Filling a localised variant draws from "NAME_XX.svg" when it exists, and else from the common source. A "{{TEXT_ID}}" in a picture of no language must fail, not pass through as literal text. A box with zero width or height must fail with a clear message. A character the face lacks must still stop the build with the picture's file, now with its line. A face missing from the fonts folder must also stop the build.

The bad-source tests should pin the new forms and the file:line locations. These cover a glyph the font lacks (LOGO.svg:7), comic text that does not fit its box, a <text> holding {{COMIC_CH1_1}} in COMIC_CH1_BG, an unknown CHAPTER_NOWHERE, a font-file of NoSuchFace.ttf, a box of "10 10 230 0" with the full box message, and a title sprite of a picture with no language. The art itself has to be rewritten to the <text> form before any of this passes.